Publishing the template parameters always copies the real process environment, so tests of it can only compare against whatever the machine happens to have set. Parameter publishing should accept the process environment it reads, so tests can supply fixed inherited variables and check exact values.

Today PublishParameters splits off args[0] as the template, makes its path absolute, and hands the parameters to TEnvironment::OfProcess. That function walks environ directly. Because of this, the test for inherited variables such as "3" or "PATH" can only check that they match the free function GetEnvironmentVariable. That proves the two agree, not that a given inherited value comes through. To fix this I am making the process environment a dependency. PublishParameters will take a const TProcessEnvironment&. The environ walk moves into TLinuxProcessEnvironment::Entries, GetEnvironmentVariable becomes a method on it, and a ProcessEnvironment helper builds the TEnvironment from the entries it is given. I prefer this to keeping OfProcess behind an optional override, because a plain interface is easier to fake.

RunStartup must pass TLinuxProcessEnvironment(), and every test that calls PublishParameters needs an argument. Where inherited values do not matter, an empty fake will do. The key test gives a fake with "1=inherited", "3=inherited" and PATH. It then checks that "1" is overridden by the parameter, that "3" and PATH come through exactly, and that the real process's "1" is left unchanged. It also needs one check with the real Linux environment, so that PATH still matches what the system reports. I also update the header comment to describe process variables rather than the process environment itself.